The benchmarks for opening the notes screen measure it only in a 900×700 window. Notes with 100 key terms of 30 colour emoji each are opened and scrolled in one case, but nothing tells us how long the opening alone takes in a larger window. On a typical 1440×900 desktop, more rows are visible at once, and the emoji-heavy rows are costly to build and paint. I want a benchmark case that measures opening those emoji notes by themselves in a 1440×900 window, so regressions in first paint at realistic sizes show up. The budget for that opening is 50 ms.

Today `measureLoad` shows a screen inside a `DesignKit::NavigationStack`, always resizes it to 900×700, and times the GUI thread until the `loaded` predicate holds, plus an optional `settleMs`. The emoji notes are currently measured only in `notesEmojiTermsOpenAndWheel`, which combines the opening with wheeling to the end in a window of that fixed size. A taller, wider window shows more rows at once, so more emoji-laden rows have to be laid out and painted before `notesShown` holds. The current harness cannot express that case.

The smallest way to cover it is to give `measureLoad` a window-size parameter. It takes a `QSize window`, defaults to `QSize(900, 700)`, and is passed to `stack.resize` in place of the literal. Because the parameter is defaulted and comes after `settleMs`, every existing call keeps its current size without edits. I considered writing a separate load-measuring function for large windows, but that would duplicate the server setup and timing loop for the sake of one number. The new parameter sits last, so a caller that wants a size also has to spell out `settleMs`. That is acceptable here, because I want a settle period anyway.

The new case, `notesEmojiTermsOpenLarge`, reuses the same data as the open-and-wheel case: `servingNotes(notesWithEmojiTermsJson(kvbench::scaled(100, 20), 30))` with `notesOfBenchDocument` and `notesShown`. It passes a settle of 1000 ms, so the second after loading, when visible rows may still be finishing painting, is counted. It uses a window of 1440×900. `kvbench::scaled` probably shrinks the term count in quick runs, and that should behave the same as in the sibling case. The case is registered next to the other emoji case as "6_notes_100_emoji_key_terms_open_1440x900/ours", so it sorts with its neighbours.

The header comment that lists what the file measures needs a clause for this case and its 50 ms budget. Where that budget is actually enforced, if anywhere, still needs a look. What the case must pin down is that the window really is 1440×900 when `show()` starts the load, so the measurement reflects the larger visible area. It must also show that the other cases still run at 900×700 through the default.